Loading a long history, or pasting one, into the history memo still takes seconds for large texts. The cost grows with the number of lines, because the document gets a block for every line, and Qt spends some microseconds on each block, so a million lines means seconds. The memo should handle large texts much faster. The text, the line count, every line's content and every position must stay exactly as they are now, and editing near the end, where spins are entered and taken back, must behave the same as it does today.

Today BuildDocument passes the original text straight to InsertFolding, piece by piece, and every line feed becomes its own paragraph, so the document has one block per line. The memo already reads U+2028 as a line break wherever it reads the text, and DocumentSpins keeps a list of multi-line blocks. So I can give older lines fewer blocks and still keep the same lines. Swapping a line feed for a soft line break also leaves the length unchanged, which means every index into the text is the same document position as before. That matters because the piece boundaries and the progress count stay computed on the original text.

My plan is to leave the newest m_ownBlockLines lines (10,000 unless SetOwnBlockLines changes it) one block each, since edits happen there. Before that point, line feeds become LineSeparator, except every LinesPerSharedBlock-th (16) one. I walk back from the end with lastIndexOf to find the cut, and return the text untouched if it has fewer lines than that. A "\r\n" has to stay a paragraph break. Any existing break also resets the count: a bare '\r', U+2029, or the frame marks 0xFDD0/0xFDD1, which an insertion treats as breaks. An existing U+2028 counts as a shared line. I considered inserting fewer, larger pieces instead, but that does not reduce the block count, and the block count is where the time goes.

Shared blocks put many more entries into m_multiLine, and LineOfBlock currently sums them linearly from the start. I switch it to a lower_bound lookup, then accumulate from whichever end is nearer, keeping a running m_extraLines total. That total has to be maintained in ReadAll, Resume and OnContentsChange. The header comments need the new setter and the updated BuildDocument note.

Tests should set a small own-block count (50) in the random-edit run, so edits hit shared blocks often and still match the full pass. The long-paste redo test should check blockCount. For 30,000 lines that is 10,000 plus 1,251. It should also compare the model pass with the reference pass. The set-aside budget test has to measure a pasted document, because pasted documents now cost less than the first one.